Several drawing test fixtures each set up the same thing: a recording device, pointing the application's port at it in copy mode, resetting the port on teardown, and helpers to filter recorded drawing calls by kind or find a text record. The copies have already drifted (different device constructions). I want a single shared setup that these fixtures build on, so new drawing tests get it for free.

Right now the tree layout, reconciled-tree drawing and histogram plot fixtures each derive from ::testing::Test. Each one declares its own RecordingBackend device and calls GetVPort().SetPort(&device, vDISPLAY) and SetMode(vCOPY) in SetUp. Each resets the port to nullptr in TearDown. Each carries a Records(Kind) filter, and two of them also carry a FindText lookup. The tree fixtures build the device with 96 dpi and an 800×600 rect. The histogram fixture default-constructs it. I'm moving all of this into a common base fixture in its own header. Each derived fixture then calls the base SetUp and adds only its own pen width or font.

Things to check. The font member in the tree fixtures is initialized from GetVPort().GetFont at member-init time. The base's device must be constructed before that, and being a base member it is. Whether that font lookup depends on the port being attached is a separate question. It happens before SetUp either way, as it does today. The histogram device's construction will change to whatever the base uses, so its pixel assumptions still need a look. Derived helpers like Texts and EdgeOf still reach device and Records, so those have to be protected in the base. The existing expectations should pass unchanged.